The tree sources and their tests do not match the project's clang-format style. Wrapped parameter lists, continuation operators, one-line function bodies and include order drift from the configured column limit. Reformat them so a format check passes cleanly and later diffs show only real changes.

In the test fixture, the OnGetText lambda's ternary has its second branch indented one column off from where the formatter aligns it. The OnGetImageIndex lambda breaks its parameters after TLTImageKind kind, even though TColumnIndex still fits on that first line. Other files show the same kind of drift: short bodies spread over four lines, operators wrapped early, and QPainter sorted before QPaintEvent. The likely cause is edits made by hand that never went through the formatter.

I will run the formatter and not hand-tweak individual lines, so the result is exactly what the check produces and needs no further reformatting. Behaviour must stay the same. The ternary keeps its conditions, the "Slave %1"/"Record %1" strings and the .arg(n->Index) call, and the lambda keeps its parameter types. No new test is needed. The existing tests should still pass and the format check should report nothing.